Media keys such as volume up and down, mute, play, pause, stop, next, previous, record and mic mute cannot be set as global shortcuts on X11. The grabber reports them as unsupported. Users want to bind a hot key to a media key, even with no modifier, and have it fire.

Right now `X11KeyGrabber::keysymForKey` maps a fixed set of Qt keys to keysyms: print, pause, menu and the others above those cases. Anything else falls to the default and returns 0. That 0 probably makes the grab report the key as unsupported, which is the path the "keys without an X11 key are unsupported" test covers. So a `Qt::Key_VolumeMute` binding never reaches X at all. The fix is to add the XF86 keysyms for these keys to the same switch. They sit in the 0x1008ff.. range, for example 0x1008ff12 for mute, 0x1008ff14 for play and 0x1008ffb2 for mic mute. I'll keep them as literal values next to the existing ones rather than pull in a header, to match how the switch is already written.

The settings side has to accept a media key with no modifier. The recorder test's data rows cover "a media key alone" being taken, the same way a function key alone is. The grabber needs a test that grabs `Key_VolumeMute` with no modifiers, sends XF86AudioMute with xdotool, and checks that `released` fires once with the right id.